Preview mode resolves a canned route's reply and a workflow's reply in several places: the day-sheet route editor, the canned route handler, the workflow imitation and the crew groups stub. Each place repeats the same "stored copy first, else the fixture" lookup by hand. The copies can drift apart, for example in whether a canned null counts as a reply. I want one shared definition of how these replies are found.

Today every caller repeats the same lookup. It checks `previewValues` for the key, and if the key is missing it reads the fixture's "routes" or "workflows" member from `host.workflowsFixture()`. For routes the details matter: `routes.contains(key)` makes a canned null count as a reply, so `cannedRoute` returns an optional. `editDaySheetRoute` falls back to an empty object. The workflow key string "workflow:" + kind is also spelled out separately in `answer` and in the groups stub. I'll move both lookups onto `PreviewState` as const members that take the host, and put the key builder there as a static helper. That way every reader and every writer of workflow memory shares one spelling. `PreviewState` sits above the `PreviewHost` class in the same header, so that header forward-declares `PreviewHost` and the member bodies go inline after the `PreviewHost` class is defined.

Each caller keeps its own policy. `editDaySheetRoute` applies `value_or` with an empty object, `answer` still throws when the reply is null, and `cannedRoute` still writes back only for methods other than GET. The route lookup returns an optional; the workflow lookup returns null when neither source has an entry. That keeps the current behaviour. Tests should pin down three things: a stored value beats the fixture; a canned null route is returned as a value, not as none; and a workflow saved by `answer` is what the groups stub reads next.